Two test files each carry their own copy of the same helper: one that hashes the .db and .txt files in a working folder so a test can prove a run left the tables and the configuration untouched. They also repeat the same steps for setting up the boiler ("kociol") example: create the tables, then import kociol.json, checking each exit code. Copies like these drift apart and make every new test longer. The wanted outcome is one shared version of each step in the test support code, with both tests behaving exactly as they do today.

This test file defines a local skroty function. It lists the *.db and *.txt files in a folder, reads each one it can open and maps its name to a SHA-256 of its contents. The test tabeleNietkniete takes these hashes before running the CLI with a --change option and again afterwards, then compares them. The fixture Kociol runs create-tables and then import with plikPrzykladu("kociol", "kociol.json") through uruchomCli, with a QCOMPARE on each exit code. After that it writes the standard configuration file. Another test file has the same skroty, byte for byte, and the same two-step import with its lines wrapped differently, so the duplication is real and not just likely.

I plan to lift both pieces into the shared test helpers, probably the same header that already provides FolderRoboczy, uruchomCli and plikPrzykladu. The hashing becomes skrotyPlikow, with the same behaviour. The setup becomes zaimportujPrzyklad(folder, example name), which derives the json name from the example name. The other option is to keep the functions local but identical, and that is the drift I want to get rid of. The local name skroty is too generic for a shared header, so the shared one gets a more specific name. In this file Kociol then becomes one call plus the configuration write, and I give it a short comment. QCryptographicHash is no longer needed here, so its include goes.

One detail needs care. The QCOMPARE calls currently sit inside a constructor. The shared helper should still make the test fail when create-tables or import returns non-zero, and it must not quietly carry on. I still need to check how the helper reports that from a non-slot function, because QCOMPARE only returns from the function it sits in. The other file also removes testy.json from its second snapshot before comparing. That stays at the call site and does not belong in the helper.

The behaviour of the tests should not change. tabeleNietkniete should still find fakty.db and trajektoria.db in the first snapshot and still get identical hashes after the run. Running both test suites is enough to pin this down.